When a damaged Word package yields no document of its own, only pictures under "Media/", the compound-file fallback reads the input as raw text. It reports header names, compressed data and parts already salvaged as recovered text. The fallback should report only text that no package entry accounts for.

Today RunPackageRoute runs CDocxRepairEngine::RepairPackage inside its own scope, so the engine, and with it Word, ends before the fallback starts. If HoldsOwnFiles finds nothing in the output folder, RepairBinaryDocument runs CDocRepairEngine over the same input. That engine has no idea what the package scan already explained. Its raw text reading therefore picks up local header names, deflate noise and part data that was already written out, and puts all of it into the _TEXT document. The scan now keeps an m_explained set of byte ranges. These cover every record it found, the local headers with the names in them, the descriptors, central headers and end records, plus the data of every entry whose header was found.

I move m_explained out of the engine before the scope closes, because the engine must still go before the fallback starts. I then pass a pointer to it into RepairBinaryDocument, which gives it to CDocRepairEngine as m_textPassesOver. I pass a pointer rather than the value so that other callers can pass nothing and keep today's behaviour. Tests should check three things: an input with only media yields no text from header names or compressed streams; text outside every explained range still appears; and a direct compound-file repair with no ranges is unchanged.